Walking a page's phrases goes through an out-of-line call for every step in the item list. Node blocks come from the general heap instead of the object pool the rest of the model uses. Each re-reading of a page also leaves behind another full set of font styles.

I want list walks to be cheap. I want node blocks to come from and return to the pool, with out-of-memory still reported and still testable through the replaceable allocator. A page should keep one set of styles however often its content is read again.

Today every `CItemList` accessor (`GetHead`, `GetTail`, both `GetNext` overloads, `GetPrev`, both `GetAt`s) is defined in the source file, so each step of a walk is a real call. Yet the bodies are tiny. With the page code about to walk every container's styles and phrases on each re-read, those calls will probably add up. I'm moving the bodies into the header. The three stepping accessors share one private static helper, which returns the current node's element and moves the position, so the logic lives in one place. The asserts on an empty head or tail stay, which means the header needs `<cassert>`. Stepping from a null position is still the caller's problem, as it is now. The const `GetNext` returns the element by value out of the same helper.

`gNodeBlockAllocator` defaults to `std::malloc`, and blocks are released with `std::free`. I'm pointing the allocator at the pool, mapping `bad_alloc` to null so that `AllocNodeBlock` still raises `kErrNoMemory`. The header comment then has to say that blocks go back to the pool. Pool frees need the byte size, so freeing takes the block size, and a single helper computes the size for both allocation and freeing. Tests can still swap the pointer to force a failure.

Elsewhere, `DeleteAll` should walk the list and then call `RemoveAll` instead of removing nodes one at a time. Reading content should hand back equal kept styles and repoint the phrases that refer to them. The tests should pin down three things: re-reading takes back the same style object, the phrases point at it, and a differing style is left alone.